Long simulated server runs in the testbed hold more memory the longer they last. The journals of the game's own calls (base-level, InitGame, Destroy) keep every call forever, and every creature that ever lived stays in memory after it leaves the world. A run of months should hold about as much as a run of minutes. The journals should keep only the latest calls while still counting all of them. Departed creatures should be freed from time to time, as the game's own garbage collection would do. The world's actor order and lookups must stay correct throughout.

Today `NewCreature` allocates each creature record separately, stores it in the `creatures` vector, maps the creature pointer to it in `state.records`, and appends it to the world's actors. Nothing is ever freed. `RecordOf` looks a creature up in that map and throws `std::invalid_argument` when it is missing. The game's own `OwnGetRandomBaseLevel` and `OwnInitGame` push every call onto plain vectors, and `DestroyCalls` probably works the same way. A simulated run that spawns 150 creatures a tick therefore grows without limit in both places. Growth in proportion to run length is the whole problem.

For the journals, I want a bounded store that keeps the latest N entries and a separate running count of every call. A test that only needs totals then still gets exact numbers, and one that inspects entries sees the most recent ones. Clearing the vectors now and then would lose the totals, so that option is out. A limit of 0 should keep everything, as right after a reset, so existing tests keep their behaviour.

For creatures, freeing the record the moment a creature leaves the world would mismatch the game. There an actor removed from the world still exists until garbage collection, and natives may still be called on it. So a departed creature stays the game's own, and retaming it still works, until a collection runs. After that it is no creature of the game and `RecordOf` throws. Collection can be run explicitly and can also run automatically when enough creatures have departed, checked in `NewCreature`. Lookups go through the creature store instead of a side map. The actors list is now built from records, and it has to close the gaps that removals leave.

The edge cases that matter are these. The null actor in the middle of the world list must keep its position. Creatures must still be found, and found in order, after many removals. Removing an already removed creature must report false. A pointer that was never a creature must not be reported as in the world. The name storage also changes to kept names, so `SetDescriptiveName` must write through the memory's pointer.

The world test places 300 creatures with a null actor after the eleventh. It removes every even one, then every odd one from 3 on that is not a multiple of 7, and checks the exact world order. It checks `InWorld` for one departed and one remaining creature. The held count is 300 before collection, retaming a removed creature is accepted, and afterwards the held count equals the world's creatures. Retaming the collected one then throws. The journal test bounds the calls to 2, spawns five more, and expects the last two kept and all six counted. A server-life test checks that short and long runs keep the same bounds.